When ab_line_feed_set is given a value that is not one of the three line feeds, such as 3 or -1, it should refuse the value. It should return -1, set error index 4 and the message "Wrong linefeed value N", send no request, and leave the channel's recorded linefeed as it was. A caller's mistake should not reach the driver or corrupt the channel state.

The FeedThroughStandby test currently covers only valid feeds. It checks the ioctl error text "Setting linefeed to standby (ioctl)" and a successful switch to ab_chan_linefeed_STANDBY, which is then recorded in fxs->linefeed. Nothing pins down what happens with a value outside the enumeration. Probably it gets passed to the driver, or falls through a switch without a clear error, and fxs->linefeed may even be overwritten. I want the library to check the argument before any ioctl. That way a bad value costs no request and leaves the stored feed untouched. The library function itself probably needs that range check added; I still need to look at it.

The test ends on standby, so it can go on from that state. It clears the request log with reqs() and then tries 3, just past the top, and -1, a negative value. For each one it expects -1, ab_err_idx equal to 4, and the exact text with the number in it, built with std::to_string. After both calls it asserts that the request log is empty and that fxs->linefeed is still STANDBY.